When a script purges the shared node loader library, the references the script itself holds to that library are left behind and point at a purged object. Purging it should also drop those script-held references, the same way the other shared singletons' purges now do.

The node loader library binding already has delete refuse any library the engine made or still holds, including the shared one. That leaves nothing that handles a script's purge of the shared library. Scripts now hold references of their own: a value's collection gives them back through toluafix_release_references, and a script's release takes back one it owns. So if the shared library is purged behind the script's back, those references outlive the object. The other shared singletons, the animation cache and the notification centre, handle this by wrapping their purge in rz_tolua_purge_shared. That helper takes the shared accessor and the purge function.

I mean to follow that pattern with rz_purgeSharedCCNodeLoaderLibrary. It would pass CCNodeLoaderLibrary::sharedCCNodeLoaderLibrary and purgeSharedCCNodeLoaderLibrary to the helper, so all three singletons are purged the same way and nobody writes a separate release loop. I still need to check that the script's purge call is actually routed to this wrapper. I also need to check how rz_tolua_purge_shared behaves when no shared library exists yet. A test should retain the shared library from Lua, purge it, and confirm that later collection does not release it a second time.